When a backup run is asked to end (SIGTERM, SIGINT or SIGHUP) while a before- or after-run program is being waited for, only the program itself is stopped. Anything it started keeps running, and a fixed-seconds wait is not cut short at all. Ending the run should end everything still running in that program's process group, with force if needed, and the error log should name those processes and say how each ended. Separately, the registry export is written to, and then deleted from, the user's temporary folder, where it can overwrite or remove a file of the same name that belongs to the user.

Today `runProgram` handles an end request only in the `WaitMode::UntilEnd` branch. After `fWait(pid)` returns, it checks `platform::ProcessRunning(pid)`, calls `platform::EndProgram(pid, kProgramEndMs)` and reports either "the program was stopped" or "did not stop when asked and is left running". That covers the one process. Whatever the program spawned survives the run. The `WaitMode::Seconds` branch calls plain `Wait`, which probably sleeps through the request, and there is no end handling after it at all.

I want one end path that runs after either wait. The program already runs in a process group of its own, so `platform::EndProgramGroup(pid, kProgramEndMs)` can send SIGTERM to the group, allow up to `kProgramEndMs` (10 s), then send SIGKILL. It gives back the member names, whether a kill was needed and whether the group finally ended. I'll put the reporting in a local `endProgramGroup` helper. If the member list is empty, nothing is logged. Otherwise it names the first eight members and adds "and N more" for the rest. I check `ProcessRunning` before ending anything, so the message can say whether the program itself was still running or only processes it started were. The message has three outcomes: ended on SIGTERM, killed with SIGKILL after the 10 seconds, or still running even after SIGKILL. It is still reported through `ReportNotBackedUp` with code 12. Calling `EndProgramGroup` directly at each call site would repeat the message building, and keeping `EndProgram` would leave the children running, so neither is worth doing.

For this to work, the seconds wait has to be interruptible. I'll switch it to `fWaitSeconds`, which should be checked to return on a request just as `fWait` does. The check after the switch is `platform::TerminationRequested()`. `WaitMode::None` must now `return` rather than `break`, so a program the user chose not to wait for is never ended by this path. After ending the group I call `vb::DoEvents()`, so the request's own handler stops the run before the caller decides whether to carry on. Edge cases: a request that was already pending when the program started should mean no wait happens and the program is left to run. That depends on the wait functions and still needs a look. There is also the case where the program has exited but its children remain, which is why the "what" text has two forms.

For the registry export, `RegistryExportFile` gives `<temp>\YYYYMMDDregistry.<ext>`. The editor writes there, `Zip_Now(file)` archives it and `DeleteFiles` removes it, so a user's own file with that name is clobbered and then deleted. I'll keep `RegistryExportFile` as the name the archive entry uses. The real file goes into `f->BackupTempPath` under the same leaf, taken with `sParseFile`. It is added with `WriteToZip(file, storedAs)` only if it exists, and removed quietly with `platform::RemoveHostFile`. I'll also factor the date-stamped name out into `RegistryExportName` and declare it in the header, since other code may want the name without the folder.

The header comment for the run functions needs to describe the group ending, the 10-second grace period and what the log names. The `kProgramEndMs` comment should say the program is killed after that time, not merely waited for.

Tests should cover these cases. A request during a seconds wait ends it early and ends the group. A child left after the parent exits is ended and named, with the "programs that the program started" wording. A group that ignores SIGTERM is reported as killed with SIGKILL. With more than eight members, the "and N more" suffix appears. `WaitMode::None` never ends anything. For the registry export, an existing same-named file in the temporary folder is untouched, the archive entry carries the usual name, and a missing export produces no archive call.